The display-mode setup page does not lay out cleanly with the fonts our Linux CI installs (DejaVu, Noto CJK). The four-line Chinese explanation does not fit its box and begins above the working-area frame, near the top band. The three test rows overlap each other. The last test area runs past the bottom of its group box. The "默认使用Direct3D(D3D)模式" note sits across the frame's bottom line.

Please rearrange the page so that every text fits its box and stays inside the frame, clear of the top band, and the test rows sit one under another without overlapping. The page size stays as it is. Add a test that checks these conditions and saves a screenshot of the page.

The working-area frame today spans y 44 to 270. The explanation label starts at y 42, two pixels above the frame's top edge, and is only 64 high. That height holds roughly three lines, so four wrapped lines in a CJK font get cut off. The group box starts at 106 and is 150 high. Its rows begin at 16 + r*44, and each TestArea is kBlockSize high, which is 48 pixels because of the test's blocks. A 48-high area on a 44-pixel pitch overlaps the next row by four pixels. The third area ends at 152, which is below the bottom of the 150-high group. The default-mode note occupies 258 to 276, so the frame's bottom line at 270 runs through it. Together these account for the faults described above.

kPageSize is fixed and the rest of the page uses absolute geometry, so switching to layouts or enlarging the page is the wrong fix. Putting the rows on a 48-pixel pitch would push the group past the frame. I will instead make the test areas shorter: kTestAreaHeight of 40, with a kRowPitch of that plus four. The overlay test scales its picture to fit the area, so a shorter area costs nothing there. The Direct3D test draws fixed 48-pixel blocks, and those will be clipped at the area's bottom edge. That is acceptable, because a tester only needs to see the four colours. The group then becomes 20 + 3*kRowPitch - 1 high, with the first row sitting 20 pixels down, below the group's title. The radio button and the 测试 button move up by three pixels so they stay centred on the shorter area.

Vertically, the frame grows slightly to cover 42 to 274. The explanation moves to 45 and becomes 72 high, which is enough for four lines and keeps it inside the frame's contents. The group starts at 118 and ends at 268, which is clear of both the explanation and the frame's bottom line. The default-mode note no longer fits below the frame, so it moves to the button row at kButtonY + 3, beside the buttons and outside the frame.

The test needs to find the widgets, so I will give them object names: workFrame on the frame, modeGroup on the group, defaultMode on the note. The explanation already has a name, and I will probably reuse the top band's existing name, which still needs a check. The existing Direct3D test samples pixels at (…,24) and at (…,45). In a 40-high area those points are wrong or out of range, so the test has to sample the centre higher up and the low corner three pixels above the area's bottom. Its comment should also note that the blocks are now cut off.

The new test should use the CI fonts. It should check that the explanation's word-wrapped bounding rectangle and its heightForWidth both fit the label. The explanation must lie inside the frame's contentsRect and below the top band. The note's advance and height must fit its box, and the note must be either fully inside the frame or not touch it at all. The group must lie inside the frame and must not intersect the explanation. No two test areas may intersect. The test should also save a screenshot to the test artifacts so the layout can be checked by eye.